Mailing a program as a zip fails when a path holds characters outside the system's ANSI code page. That includes the program's own path, the archive name taken from it, and a temp folder under a user profile with such a name. The archive then cannot be checked, built or moved into place, so the user cannot send the program. Paths in the program are now carried as UTF-8. Zipping for mail should accept them all, and put the archive in the same temporary location the rest of the program uses.

Today ZipProgramForMail asks GetTempPathA for the folder, using a fixed MAX_PATH char buffer, and gives up if the call fails or the result does not fit. HoldsProgram compares the archive's and program's last-write times through GetFileAttributesExA and also rejects a program whose nFileSizeHigh is nonzero. BuildArchive writes a temporary file, swaps it in with MoveFileExA, and removes it with DeleteFileA on failure. Every one of these narrow calls reads its string in the ANSI code page. Since our strings now hold UTF-8, any non-ASCII name gets mangled, and the checks fail or point at the wrong file.

My fix is to widen the strings at each call and use the W variants: GetFileAttributesExW in HoldsProgram, MoveFileExW and DeleteFileW in BuildArchive. The other files in this change use the same Widen/Narrow approach, except that CAction hands the XML layer a path from PathForAnsiCalls. I won't keep a private GetTempPath call here. Instead I'll take the temp folder from CDataFolder, probably a TemporaryFolder accessor, so there is one place that knows the folder and returns it as UTF-8. If it comes back empty, we bail out as before. The archive name is built as folder plus file name, so I have to confirm that this accessor returns the folder with a trailing backslash, as GetTempPathA did. Otherwise the archive lands beside the folder instead of inside it.

Other code needs a look as well. ZipWriter and ZipSingleEntryFile open files by path too, and if they go through narrow or CRT calls they will still break on these names. The same holds for anything that later hands the archive path to the mail client. A test should use a program whose name includes non-ANSI characters and a temp folder with such a name. It should check that the archive is created, that a fresh archive is reused while a stale one is rebuilt, and that no temporary file is left behind after a failed build.